When vad_marks cannot open a recording because another program holds a lock on it, the message says that program "is saving it". Often the lock comes from a program that is only reading the file. Users are misled and wait for a save that is not happening. The message and the header comment should say the file is locked, mention that a save may be one cause, and say to try again once the lock is released.

In TellOneJournal, when the lock conflict is on the recording and not on the journal, vad_marks prints that another program "is saving it" and asks the user to try again when it is done. The header comment says the same: a recording another program is saving is not opened, ending with 1. But the lock that blocks us is not only taken by a save of ours. Any program that may read the file can hold one. So the wording describes only one cause as if it were the only one. I'll keep the exit code and the control flow as they are, and only change the text. The message will say another program holds a lock on the recording, note in brackets that it may be saving it, and ask the user to try again when the lock is released.

The journal-in-use branch stays unchanged. The Japanese string kOpenWhileSavedElsewhere in the other file gets the same rewording, so the two frontends agree. Any test that matches the old stderr text probably needs updating. A test should pin down the new message for a locked recording and check that the run still ends with 1.